Bands keep one record count that any footer totalling the band resets. Averages already use their own per-slot counts, so this shared count is stale and misleading. Remove it, along with the counted-data-source helper for names starting with a digit, leaving averages and report output unchanged.

Right now `TfrBand::DoAggregate` increments `Count` whenever it aggregates column 0, and `ResetAggregates` sets `AggrBand->Count` back to zero. The header comment admits the flaw: every footer that totals the band clears that one counter. Averages no longer depend on it, because `AvgCounts` keeps one count per slot and each footer erases only its own entries. I am removing `Count` outright rather than trying to repair it, since a band-wide number cannot track footers that reset at different times. Before I do, I need to search for any other reader of `Count` on the band. The `Count` on `TfrDataset` is a separate field and stays.

`MakeCountedDataSource` builds a `TfrDataset` on the band's `TfrDataBandView` when the name begins with 1 to 9. It takes the count from `atoi`, and it opens any non-null source against the report's variables. I am deleting the definition and its declaration together. Any caller that still exists probably depends on that final `Open` call, so it would need to open its source itself. Tests should confirm that AVG results under nested group footers stay the same, and that bands with ordinary SQL sources still open and iterate as before.